Theme package export and import reach into each editor page, the font page included. They set a public file-name field so the page's own export-all or import skips its dialog and message, and the font page also reports back the ranges it wrote. This makes the pages' user commands depend on hidden batch state. The pages should handle only their own dialogs, with theme packages working without driving them.

Right now FontPageController has ThemeExport and ThemeImport, plus two public fields. batchFileName, when set, makes the file export and import all run without dialogs or messages. batchRanges records the ranges the last export all wrote under a batch name ("0020-007F,..."). Every page's handler carries this, and the strings page has a clearBatch hook to reset the field. So a user click and a package run share one code path that branches on a field someone else may have left set. I'll drop the theme methods and the batch fields from the font page, as the other pages are doing. The theme package side then needs its own way to write fonts and to work out the ranges, which still needs a look.

On the font page, the dialog path and the file handling should not be tangled. I'll move the strip import into its own private ImportStrip(file, tell). The chooser path passes tell as true, so the user gets the confirmation. Any caller that must stay quiet passes false, with no member state involved. Tests should check three things: import and export from the page still open the chooser and report once; cancelling does nothing; and nothing a theme package does leaves state behind on the page.